When saving a file fails, the error only says "Não foi possível gravar o arquivo: " plus the path, with no reason. A full disk, a permission problem and a read-only folder all look the same, which makes failures hard to diagnose. Write errors should add the system's reason, the way read errors already do. That applies whether the failure happens while writing the data, while flushing or closing, or while renaming into place. When there is no reason to report, the message stays as it is.

Today `FdSink` keeps only a bool `ok_`, and `writeFailed` builds a fixed message from the path. So the errno behind a failed `writeAll`, `fsync`, close or `rename` is thrown away. The read side already has `cannotReadMessage(path, erro)`, which appends `strerror` when the number is non-zero. I want a matching `cannotWriteMessage` declared next to it in the header, so that callers and tests can build the exact text, and `writeFailed` should use it.

The catch is timing. A failed write inside the sink happens during `produce`, and the producer can go on running code that overwrites errno before `writeFileAtomic` checks the sink. So the sink has to record errno at the first failure and keep that value, which means `error_` as an int replaces the bool. For `fsync`, `fd.close()` and `rename`, errno is current at the moment of the check. `writeFailed` can therefore take the error as a defaulted parameter, and because the default is read at the call, that happens before any unwinding or guard cleanup runs. I still need to confirm that `writeAll` leaves errno set on every failure path, including a zero-byte write. I also need to confirm that the fd wrapper's `close()` preserves errno. If `close()` gives 0, the message just drops the suffix rather than showing a wrong reason, but if `writeAll` does, `error_` stays 0 and the sink records no failure at all.

The header comment for `writeFile` now promises `cannotWriteMessage` as well, so that function needs the same treatment. A test should check that `cannotWriteMessage` with 0 gives the bare text and that a real errno adds ": " and the `strerror` text. It should also check a `writeFileAtomic` failure, such as a target that is a directory or an unwritable folder, and confirm that the message carries a reason while the old file stays untouched.